The player store has been split into smaller parts (the household and its groups, what is playing, and the favorites library), and its headers now sit in per-area folders. The benchmark file still uses the old flat store API and include path, so it no longer builds. It needs to follow the new layout and keep measuring the same things: one poll cycle's playback refresh, the first load of about a thousand favorites, and a reload of unchanged favorites. That last one counts model resets and change notifications, and those counters must keep meaning what they meant before.

The benchmarks build a store from a temporary settings file with a manual host, wait for topology, and then exercise it. Today they include the store from its old flat path. They build it from `PlayerStore::Environment` obtained through `defaultEnvironment()`, select a group through `selectGroupWithID(store->groups().front().id)`, and call `loadFavorites(true)`. They listen to `PlayerStore::visibleFavoritesChanged`, read `favoriteCount()`, and attach to `store->visibleFavoritesModel()`. After the split, none of these fit the store's surface.

The cause is that responsibilities have moved. Groups now belong to `household()`, and selection is `selectGroup`. Favorites, their filter model and their change signal belong to `library()`. The configuration struct is now `PlayerStore::Settings` with `defaultSettings()`, and `loadFavorites` takes no argument. I'll map each call onto its new owner rather than add compatibility shims on the store. The point of the split is that callers reach the part they care about, and the test rig in the view tests already uses `PlayerStore::Settings` and the new paths, so the benchmark should match. I'll keep the local variable named `environment` so the pollPause assignment and the constructor call stay unchanged.

The signal mapping needs the most care. The load benchmark stops serving events once favorites become visible, so it now waits on `Library::favoritesChanged`. The reload benchmark counts those notifications and also resets on `library().visibleFavoritesModel()`. The old signal was specifically about the visible, filtered set. `favoritesChanged` may fire at a different point, for example on a raw list change before filtering. I still need to check when `Library` emits it, to be sure the "notifications" counter for an unchanged reload still measures redundant churn and not something new. Likewise, dropping the `true` from `loadFavorites` only keeps the benchmark's meaning if the no-argument form does the same full fetch. That bool's intent is unclear from here, so I need to confirm the new load path does not skip work the old flag forced. If it does, the reload timing would flatter the code.

Other edits follow from these. The favorites counter becomes `library().favorites().size()`. The `Library` type has to be visible where the connect calls name it. It probably comes in through the store header, but I'll confirm that the benchmark compiles without extra includes. The `&store->library()` address is used as the sender, so `library()` must return a reference to an object the store owns. Its header says the store owns the library, which fits.

What the run should pin down is that everything builds and the counters keep their sense. The load benchmark still reaches its visible condition within the 20-second limit and reports a favorites count that matches the served household. The unchanged-reload benchmark's `modelResets` and `notifications` counters should still report redundant resets and signals. If they shift after this change, that is a behavior change in the library worth investigating, not noise to accept.